After a writer is killed mid-write, `kelvaro-admin check` on the database it leaves behind, along with its journal, does not reliably pass. The crash stress test has to be run with `--check-may-fail`, which counts these failures instead of failing. The check should open such a file, roll back the interrupted write when it is allowed to write the file, and then judge the file as sound. It should also tell the user that a rollback happened and how many pages it restored. Then the stress run can require check to succeed after every crash.

Today `AdminCommands::problems` does two jobs on one connection. It opens the file read-write when `QFileInfo::isWritable` says so, and read-only otherwise. It expects the first read to roll back any hot journal. On that same connection it runs `PRAGMA integrity_check` and then `Schema::verify`. The stress test's own note says check still cannot open a file that a crash left with a hot journal, so the suite carries a `--check-may-fail` switch. Even when the rollback works, it is silent: nothing tells the user that check changed the file.

I want to split recovery from judging. First comes a separate step, `DatabaseCheck::recoverInterruptedWrite`. It does nothing unless a `-journal` file sits next to the database. If one does, it opens with `mode=rw`, which never creates the file, sets the same 10-second busy timeout, and reads `sqlite_schema` to trigger the rollback. To report what happened, it installs a `SQLITE_CONFIG_LOG` callback for the duration. The callback listens for `SQLITE_NOTICE_RECOVER_ROLLBACK` and parses "recovered %d pages" from the message. The check itself then always opens `mode=ro`. A failed recovery needs no separate report, because the read-only open meets the same file and reports it. When it hits `SQLITE_READONLY_ROLLBACK`, the message now says the file cannot be written here and that the rollback happens when someone who may write it opens it. I could keep the writable/read-only branch in one function, but that keeps the silence and the mixed responsibilities. It also keeps the check in a writing connection that it has no need for.

Both `check` and `backup` use the check, so it moves out of `AdminCommands` into its own `DatabaseCheck` unit. Its declaration leaves the header, and `backup` calls `DatabaseCheck::problems` on its temporary copy. That copy never has a journal, so the read-only check suits it. `check` calls the recovery first and prints "FILE: a write cut short was rolled back (N pages restored from its journal)" to standard output before the problems. The `QUrl` and `sqlite3.h` includes leave this file.

There are edge cases. If a running copy holds the journal, the busy timeout waits it out instead of rolling back under it. If the log line cannot be parsed, the count falls back to 0 pages but the rollback is still reported. The global counter is reset to -1 on each call that finds a journal. The log callback is process-wide, and `sqlite3_config` is only honoured before the library initialises. I still need to check whether anything in the admin tool opens a connection before `check` runs. Otherwise the notice never arrives and the rollback goes unreported. The callback is cleared afterwards.

The stress test loses `--check-may-fail` and again fails the run whenever check exits non-zero after a kill. It also reads check's combined output once, counts the rounds whose output says "rolled back", and reports that figure next to the rounds that left a journal. The test should pin down that check succeeds after every crash and that a rollback is reported when a hot journal was left behind.